Every test and the start-up benchmark reach the simulated keyboard through `device.simulator()` on a device that always owns a simulator. This ties `CZelkHWI` and `KeyboardProfile` to the simulator. Wanted: a profile or device is handed its keyboard driver when it is built. Tests then configure that keyboard directly, and the device no longer needs to expose a simulator accessor.

In this sharing test, `program()` builds a started profile, then reaches into `profile->device.simulator()` to set the state path, the 0.01 time scale and the ten-second lock patience. That only works because the device owns a simulator it can hand back. Once the driver is injected, the natural way is to make a `SimulatedKeyboard` myself, configure it before anyone uses it, and pass ownership into `startedProfile`. That is probably a new overload of `startedProfile` that takes the driver; I still need to confirm it exists. Configuring before construction is also cleaner, because the settings are in place before the profile ever touches the keyboard.

`writeAll` spells `DeviceTransfer<CZelkHWI>`. If `DeviceTransfer` gets a deduction guide or stops being a template parameterised on the device type, plain `DeviceTransfer` should deduce from its arguments. I need to check that it compiles.

The test should still show that two programs overlap on the shared state file. Neither program may be starved past its patience, and the final state must match one program's keys and lights in full.